ReplaceAll returns 0 both when nothing matched and when it refused because the result would pass the largest text the engine holds. The Change command then looks like it found no match. Callers need to tell the two cases apart so a too-large refusal can be reported to the user.

Today ReplaceAll counts the matches, works out the resulting size, and returns 0 if count is 0 or if size plus kGapSize passes kMaxTextLength. In both cases the text is unchanged. A caller such as ReplaceAndReport sees 0 and does nothing, so the user gets no word that the change was refused. I want a distinct return value for the refusal. A negative value suits this because a real count is never negative. I'll give it a named constant in the header next to the declaration, so callers compare against a name and not a bare -1. An out parameter or a result struct would also work, but they would change every call site for one rare case.

The engine splits the early return: count 0 still returns 0, and the size check returns the new value. The Change command's handler checks for the refusal first and shows a message box. Otherwise the count-in-title path would treat the negative value as a count. Other callers of ReplaceAll probably need a look too, because a negative value may confuse one that only tests for nonzero. The existing too-large test should expect the new value. It should still check that peak memory stays low, that the content is unchanged, and that the invariants hold.